The overlap test for answers with a large head gives the fake server only one catalog answer. The catalog can be asked for again on later attempts, so the test should serve the same large-headed catalog to every attempt and still check that busy chapters are waited for.

In AnAnswerWithALargeHeadIsTakenByItsStatus, the catalog path is scripted with a single long_head(200, catalog_page(...)) answer. After that, the first chapter answers once and a later chapter is busy three times with large heads. The test expects the site to be waited for and the chapter not to be given up after its three attempts. Probably the fetch code now requests the catalog again on each attempt. If so, the second and third catalog requests find no scripted answer, and the test fails for a reason unrelated to large heads.

I will build the catalog answer once, as a named testing::HttpResponse, and script it three times so every attempt sees the same page with the same large head. Three copies match the three busy attempts described in the comment. I still need to check how many catalog requests the code actually makes. The chapter scripts and assertions stay as they are. The test still pins down that a large head is judged by its status, for the catalog and for the busy answers alike.